Today, when a part of an XLSX workbook fails its CRC-32 check after every byte was inflated whole and read, the readers for sheets, chart sheets, shared strings and comments call it content lost, though nothing was dropped. Each reader also words the damage in its own way. A part whose CRC-32 mismatch came only because its data was cut short is told as a checksum mismatch rather than as data that ends early.

What is wanted: one shared wording for a damaged part. A part that was read whole should get a checksum warning that says its content may differ from what was written, not a loss warning. Data that ends before its declared size should be named as such. Users then get honest warnings about what they actually have.

Each reader builds its own text for a damaged part today. LoadSheet picks among "its cells read as they inflated", "the cells after its first fault of XML are not read" and "after the damage". LoadChartSheet and LoadSST do much the same, and LoadComments uses LostWarning. Every one of them raises XLSWARN_CONTENT_LOST, even when ReadWhole is true and the reader kept every byte. That case is a checksum disagreement and not a loss, so the warning code is wrong as well as the wording.

I'll declare one function next to PartFaultText in this header, DamageTold. It takes the part, a word for the content ("cells", "text"), a plural flag for the verb, and the text of the XML fault. It returns a small struct with a lost flag and the wording. When ReadWhole is true it says "did not match its checksum, its … read whole as they inflated, where they may differ from what was written", with lost false. Otherwise it keeps the two existing forms, the fault form and the damage form, with lost true. Callers then choose XLSWARN_CHECKSUM or XLSWARN_CONTENT_LOST from the lost flag. I return a struct instead of just a string so that the choice of warning code comes from the same place as the wording and cannot drift apart from it. The plural flag matters because "content is" and "cells are" must both read correctly.

The CRC mismatch from a back-end like libzip can come before the declared size when the deflate data is cut short. In that case RaiseCrcError should throw EZipDataEndsEarly, naming FPos of FLimit bytes, not EZipCrcError. For that, the comment on RaiseCrcError in this header needs the second meaning.

A recovering reading looks ahead to the CRC-32 at its first fault and then seeks back to zero. Today that seek calls RestartData, which inflates the whole entry again. I'll add a virtual RewindData on TXLSZipEntryStream that returns false by default. TXLSZipEntryReader overrides it to reset FWholePos when FIsWhole is set. Seek will try RewindData first and fall back to RestartData. To prove that no second inflation happens, I'll count the starts in FInflations and expose them through a friend probe, detail::TZipEntryReaderProbe. It is declared in the detail namespace beside TZipNameIndexProbe, and that namespace's closing brace now gets its comment.

Tests should pin down a few things. A sheet whose CRC alone is wrong keeps all its cells and gets XLSWARN_CHECKSUM with the new wording. A damage found at the XML fault still gives CONTENT_LOST with both the damage and the fault named. Truncated deflate data raises the "data ends after N of its M bytes" message. Seeking to zero on a whole-inflated entry leaves FInflations at 1. LoadSheet also newly sets FSheetSoundAsked and FSheetBytes; how those are used elsewhere still needs a look.